The fit treats the model's per-bin depth curves as exact, but they come from Monte Carlo runs and carry statistical noise. The fit should be able to get, for each spectrum bin, the variance of that bin's curve, so that basis noise can be weighed against the measurement.

Today ModelBasis::binCurves gives one depth curve per spectrum bin, taken from the simulated basis. The basis now also carries, per simulated energy, a variance for each slab. This comes from batch means in the simulation and is stored as a second block in the cache, which moves to layout 2. Nothing yet turns those per-energy variances into per-bin variances. I mirror the bin-to-basis mapping here. Each bin energy from basisEnergyKeV is matched with std::lower_bound to the first basis energy not below it. Because the bin's curve is scaled from that basis curve by the energy ratio, its variance scales by the ratio squared. I probably need to check that binCurves uses the same index and ratio so the two stay paired.

Some cases need a guard. A basis with no variance, or with a variance count that does not match the curve count, gives an empty result, and so does an energy the basis does not cover. The covers check is what keeps `above` in range. Callers must treat an empty result as "no uncertainty known". Tests should check that there is one curve per bin, that the scaling is by ratio squared, and that the result is empty in both guard cases.